The code does not follow one formatting style. Some loop bodies sit on the same line as their `for`. Some calls run past the column limit the rest of the project keeps to. The printing dialog's year and month filling and its print call are like this, and so are the report helpers and the sample generator. I want these reformatted to that single consistent style so that diffs stay small and reviews don't fill up with whitespace noise. Behaviour must not change at all.

In `FillYears` and `FillMonths`, the range-for over `NyilvantartasEvei` and `NyilvantartasHonapjai` keeps its `addItem` on the same line as the loop. In `nyomtatasClick`, the `JelentesFuttatasa` call has its lambda, `NyomtatasCel::Nyomtatas` and `parentWidget()` packed onto one long line. The related helpers have the same habits. There are single-line function bodies, one-line `case ...: ...; break;` arms and `if/else` on one line. There are also over-long string literals in the sample data. The cause is just drift from the line-length and brace conventions, which an automatic formatter would enforce.

I'll do this as a pure layout pass across all the affected files together, rather than hand-editing only the lines that bother me, so the result matches what the formatter would produce. The loop bodies move to their own indented lines, and the long argument lists wrap. `parentWidget()` goes to a continuation line. No token changes. Split SQL and sample-data string literals still concatenate to the same text, though the breaks in the sample data land mid-phrase. No test pins down layout beyond the build itself. A run of the sample/report generator should give the same pages as before, and the combo boxes still end up selecting their last entry.